On Windows, a run that finds the exchange file's lock already held cannot say which process holds it or since when, so a user facing a stuck run has nothing to go on. Pointing the program at a device name such as NUL, or at a folder, should also fail at once with an error, not hang or return odd text. Both should behave as they do elsewhere.

The lock holder leaves a record of its process id and start time, "PID SINCE" ending in a newline, so that a waiting run can report who holds the lock. On Windows the lock comes from LockFileEx, and no other process may read the bytes it locks. If the record sits inside the locked range, the waiting process cannot read it and cannot name the holder. So I keep the record outside the locked byte: the waiting run can read it while the lock is held. Letting go of the lock should also clear the record, so that the next taker starts clean. A test should take the lock, fail to take it a second time with a busy result, and check that the holder it reads carries our own processId and a since within 5 seconds of now(). It should then drop the lock by assigning a fresh object and see the lock taken again.

Reading raises a second issue. NUL opens at once, but reading it would not end, and a folder is no file either. The reading side has to refuse anything that is not a regular file, right after opening and before reading any byte. Probably the best way is to check what kind of handle was opened rather than test the name, because a list of reserved device names is easy to get wrong. A test should loop over NUL and a temporary folder and expect FileStatus::kFailed with empty text for each.